In the setup dialog's look pages, the field for a custom placeholder ("no image") pack is read-only, so users can clear it but cannot choose a pack at all. They need a way to pick a zip archive. The stored path should be relative to the program folder, so that the chosen pack actually loads when settings are applied.

Right now the own-pack row in createLookPages holds a read-only m_editOwnNoImage (max length 64) and a "×" button that clears it. There is nothing to fill it in. I'm adding a "…" button next to the edit, before the clear button, and giving it an object name so a test can find it. Its click slot opens a file dialog restricted to zip archives, starting in the program folder. The chosen path goes through a small helper that keeps only the part below the program directory. The prefix check ignores case, the path is capped at 1024 characters and then converted with Paths::toDisk. A file outside the folder, or an unset program folder, gives an empty string, so the field is emptied rather than holding an absolute path.

The main form then has to load the pack in ApplySettings when NoImageKind is 3 and NoImage is not empty. I'm keeping the logic in a const helper so the test can drive it directly with data rows covering three cases: a file inside the folder, a folder in different case, and a file outside it. The test also checks that the button exists.